A served page's Content-Type charset currently wins over what the page itself declares, even when the header names an encoding no decoder knows. Such a name then carries into decoding, and the page's own meta or XML declaration, which may be correct, is ignored. The header's charset should win only when it names an encoding the readers' label table recognises. Otherwise the page's declaration, and after it the byte-based guess, should decide. The crawl and the readers should make one decoding decision the same way.

Today header_charset runs its own regex, charset=([^\s;]+) case-insensitively, over a UTF-8-repaired copy of the Content-Type. It strips surrounding quotes with trim_quotes and returns any non-empty name. declared_charset prefers that name over readers::html_declared_charset, so a bogus label like "x-unknown" beats a valid meta declaration. detect_encoding exposes exactly that "declared name as written (a decoder may not know it)" behaviour. The cause is that this file parses the header itself, with no check against the names the decoders accept.

Rather than bolting a table check onto the local regex, I'll hand the header to a readers-side function, header_declared_charset. The readers already own the label table, including host spellings like "utf_8", "latin-1" and "u8" through known_encoding, and own html_declared_charset too. That keeps one parser and one notion of "known". header_charset then shrinks to a nullopt check plus that call, and trim_quotes and the utf8 include go. detect_encoding existed only for the "as written" semantics, so I'll drop it together with its header declaration and the _detect_encoding binding in the Python module. Any Python tests calling _detect_encoding will need a look, because they probably exist and must move to observable decoding through strip_html or decoded_plain_text.

Tests should pin down several cases. An unknown header charset falls back to the page's meta charset. A known header charset, including a quoted or upper-cased one or a host spelling, still overrides the meta. An empty or absent header defers to the page. With neither source known, the NUL-pattern/UTF-8/windows-1252 guess applies. I should also check that the readers' function handles quoting and whitespace as the old trim did.